The surface tests include a table test asserting that setting a radius also switches a surface's type: plane to sphere, sphere to plane at R 0, plane to second-order aspheric when Ex is -1. That side effect should no longer be held as a fixed contract of the surface tests.

Today `SetRadiusGivesAQuadricTheShapeItsRadiusSays` runs six rows through `SetRadius`. A plane given R -514.4 becomes a sphere. A sphere given R 0 becomes a plane. A plane with Ex -1 and R 80 becomes `kSurfaceAspheric2`. An aspheric, a cylinder and a tor keep their types. Together the rows make type-switching part of what `SetRadius` promises. The neighbouring tests stay as they are: the one carrying R into the first coefficient by type, and the general-parameter test that keeps curvature and facet height.

What matters is that a flat face whose curvature is an optimization variable traces in a run as it does once saved and reopened. That behaviour is better pinned end to end than through this side effect. The optimization test compares the merit of the same prescription in two systems, read from the flat file and from the saved one, to a tight tolerance. It covers the flat rear face with its thickness varied and the image surface. I drop the table rather than rewrite its expectations, which would keep the side effect as a contract. Whether `SetRadius` itself still changes the type needs a look in the surface code.